Following a reference to an object held in the current transaction does more lookups than it needs. A reference taken from a new object still checks whether the transaction holds the object and then separately asks for its tag. Dereferencing also checks the pointer's liveness twice when the reference is picked up. Dereferencing is a hot path, so each follow should use one lookup, with unchanged results.

Right now `followable` first asks `tx->holds(object)` for any valid identifier. For an UNNUMBERED one it then checks database and class, and then compares `tx->tagOf(object)` with `oid.record`, which is a second search of the same transaction. Tags start at 1 and only a held object has one, so a matching nonzero tag already proves the object is held. I'll let the tag comparison do both jobs for unnumbered references and keep `holds` for numbered ones. The one trap is a record of 0. An object the transaction doesn't track probably reports tag 0, so a tag of 0 in the reference must be rejected outright, or it would match any untracked object. The database and classId checks stay for both kinds.

`ptr_check` has the same waste. `followed()` has just run `livePointer()`, and then `refresh()` runs it again. I'll split `refresh` in oReference so that the number-taking part, `takeNumberOfLive`, works on `ptr` directly, and `refresh` becomes a liveness check that calls it. `ptr_check` can then call `takeNumberOfLive` straight away, because it only gets there after the pointer was found live. Tests should cover these cases: an unnumbered reference following its own new object, a tag that doesn't match, a zero tag against an untracked object, and an unnumbered reference picking up its record number after the object is numbered.